When no --locale is given, nldat picks a single locale from LC_ALL, LC_TIME or LANG and reads every column by it, so numbers and money ignore LC_NUMERIC and LC_MONETARY. Each kind of reader should follow its own environment category. A job that would mix locales should refuse with a clear message, and the user should be told which locale was used and where it came from.

Right now run() calls choose_locale, which yields one optional locale name, and Context keeps that name plus a flag saying whether --locale was given. Everything downstream sees a single locale and cannot tell LC_TIME from LC_NUMERIC. I want choose_locales to fill a JobLocales: one choice per category, with its name, its source, and any environment name the host does not know. Context then takes the JobLocales and the module path, and the locale_given flag goes away, because each choice records its own source. The --locale help text has to describe the new order: LC_ALL, then the category variable, then LANG, else en_US.

The host loads only one ICU locale, so a job must read by one locale. Convert asks the context to read_by the categories of its columns. If they name different locales, it fails and lists each column with its locale and source. An --auto plan skips this check because it already chose its locale. At the end, a summary line says which locale was used and from where. The stream test should expect "locale de_DE (--locale)". Tests should also cover the conflict message and an unknown environment name falling back to the default.